The test for cancelling a large drawing import does not really prove that the window stays responsive while it reads. It presses "取消" at the first chance the event loop gets, and separately only checks that a timer ticked at least once. Cancel should be pressed only after the window's own repeating timer has run several times during the reading, so that a successful cancel itself shows that events kept flowing.

Right now the test queues the click on "取消" with a zero-delay singleShot and runs a separate 1 ms ticker that only counts. The two are unrelated. The click can land on the very first event pass inside importDxf, and the responsiveness check is just ticks > 0, so a single processed timer event is enough to pass. That is weak evidence. A reading that handles events once and then blocks would still satisfy both expectations, and nothing requires the cancel to arrive partway through the read rather than right at the start.

I'll drop the singleShot and press from inside the ticker's timeout. The handler skips ticks until ++ticks reaches 3, then sets pressed, finds the QProgressDialog and its QPushButton, checks the label and clicks. Setting pressed before the ASSERTs means a failed ASSERT, which only returns from the lambda, won't cause retries on every later tick. The guard also keeps the click from repeating after the dialog is gone. I connect first and call ticker.start(1) after, then stop the ticker once importDxf returns. The separate ticks expectation becomes redundant, so its message moves to EXPECT_TRUE(pressed): a press now needs at least three timer events during the read. The other expectations stay as they are: no holes offered, zero rows, no prompts, and the dialog is gone.